Pasting bases into the grid has two gaps. The Social Security's report of bases lists each amount next to its month, but the import's paste puts every amount in sequence from the current month and ignores those dates. A skipped or missing month then shifts everything after it onto the wrong month. Also, there is no way to paste straight onto the grid with Ctrl+V. Lines that name their month should land on that month, and Ctrl+V on the grid should import the clipboard the same way the import does.

Today PegarTexto takes each non-blank clipboard line and runs baseDePalabra on the selected word. If that word reads as a base, generalNumber of it becomes a line of the paste area. Otherwise the line is listed in descartadas. Importacion::Colocar then lays the area's lines out from the starting month in the grid's order. A line's date, when it has one, is never used: in "03/2024 1.500,25" the selected word is read and the month is lost. This is the cause. The report's lines carry their month, and sequential placing throws it away.

I'll add LeerLineaFechada to recognise three shapes: "MM/AAAA importe", "AAAA MM importe", and "AAAAMM ; importe", which is how the grid copies its own bases. Each may have a trailing €. The amount goes through baseDePalabra, so the same negative-or-invalid rules still apply. A month outside 1–12, a failed amount, or trailing words means the line is not dated, and it falls back to the old path. PegarTexto collects dated lines separately in Pegado::fechadas. They stay out of the paste area, so they don't use up a sequential slot. Importacion::ColocarFechadas finds each line by its "yyyymm" prefix and sets the value and the E/P letter. It does not move the start. A month outside the period gives "error al importar: " plus the line. I'm not folding dates into Colocar, because those amounts must ignore the placing position entirely.

PegarEnTabla drives Ctrl+V. It refuses under PuedeImportar, reads the text with the last word of each line, places the dated lines, then the rest from the current month, applies the result, and returns the messages. The grid widget needs the import header, and ideally an undo step for the paste. Tests should pin the accepted and rejected shapes, fechadas staying out of texto, and both grid orders: the dated months land right, an undated line goes to the current month, and an out-of-period line is reported.